Several test sources have lines longer than the project's line-length limit. In this watch-burst test, two lines run over: the file-size lookup in `ExportListEntries` and the regex assertion on the "arrived messages were not exported yet" message. They should be wrapped to fit the limit so the formatter check passes and the code is easier to read and review. Behaviour stays exactly the same.

In `ExportListEntries`, the `file_size` call with its long device path sits on one line after `const auto size =`. The `ASSERT_TRUE(std::regex_match(...))` that checks the stop message is wrapped after its first two arguments, with the long regex literal carried on a deeply indented continuation line. Both go past the column limit that the other test files are also being brought within. The fix is purely about layout. I break after `=` for the size declaration. For the assertion I break right after `regex_match(` and put `errors, m, std::regex(...)` on one continuation line at the usual indent. That is the same style the formatter applies elsewhere, such as the `ArchiveIndexBytes` helper.

I leave the string literals unsplit. The regex has to stay byte-for-byte identical, and splitting it into concatenated pieces would make it harder to compare with the program's actual message. Nothing semantic changes: the divisor of 28, the `ec` fallback to 0, and the `<< errors` streaming all stay as they are. No new test is needed. The existing tests should still compile and pass, and the formatter check should report these lines as clean.